The receive-side sequence window mishandles two cases. The very first number accepted should become the reference point even if it isn't "ahead" of 255. After the window moves, every number in the 127 ahead of the new position must count as unseen again. Otherwise fresh frames can be dropped as repeats, or repeats taken as new.

The window tracks a last-accepted number (Last). A number 1 to 127 ahead of it is new and moves Last. Any other number is accepted only if it is not already marked taken. With nothing accepted yet, any number goes, including 255. I suspect the code treats the empty state as if Last were 255. If so, a first number like 200, which is not within 127 ahead of 255, would be taken without becoming Last. I want 200 to become Last. A following 100, which is not ahead of 200, should then be accepted without moving Last, and a second 200 should be rejected.

The second fault is in forgetting. When Last moves (here 127, then 254, then 0, then an announcement at 250), all 127 numbers ahead of the new Last must be cleared. The new script shows 127 accepted again while Last stays 250. The clearing is probably off by one or skips a span. Both cases go into NewNumbersRepeatsAndReannouncements as RunSeqScript entries, which pin each step's acceptance and the resulting Last.